When an archive is written, the whole tar stream is probably held in memory and only then compressed. Reports from deep, long profiles can make that tar large, so memory use grows with the report. Past a size threshold, the archive should compress the tar as the files arrive instead. The result must stay interchangeable: the same tar inside, one standard compressed frame that the existing reader accepts, and unpacking that behaves exactly as for archives compressed the buffered way.

Today the compression options take a worker count, and small archives come out as one frame whose window stays within `MAX_WINDOW_LOG`. My reading is that the tar is assembled whole and then compressed, which is why the frame can declare its content size. With deep profiles producing several sizeable SVGs, holding the full tar before compressing is the cost I want to avoid. So I am adding a threshold, `stream_beyond` on `Compression`: once the tar passes it, the rest is fed to the compressor incrementally. A frame begun before the final length is known cannot declare its content size, so I expect `ZSTD_CONTENTSIZE_UNKNOWN` and design for it.

I prefer one frame that switches to streaming over starting a second frame at the threshold. The reader and the existing check that workers write one standard frame both assume a single frame. The window still has to be capped at `MAX_WINDOW_LOG` when streaming, because the reader refuses anything wider, and with an unknown size the compressor will not shrink the window on its own.

The test packs five 100,000-plus-byte noise files, with every fifth byte set to 'z' so they compress, plus an empty file. It compares each streamed archive's tar with the buffered one. The thresholds are 0 (stream from the start), 150,000 (switch partway through the files) and one byte below the buffered tar's size (switch at the very end). For each, it checks the unknown content size, the window bound, and that unpacking recovers `thread-4.svg` exactly.